When an application frees a menu item that belongs to a skinned popup menu while that menu is open, the open menu keeps referring to the freed item. This happens if the shown item itself is freed, if the whole popup menu is deleted, or if a submenu item's OnClick deletes a sibling. The menu should close cleanly in each of these cases, and keystrokes should go back to the form, instead of the menu drawing or running an item that no longer exists.

Right now ShowItems wraps each visible TMenuItem in a TskSkinMenuItem stored in ItemObjects. The window holds these raw item pointers for as long as it lives. Nothing tells the window when the application deletes one of those items. Paint, key handling and ItemAction then use a dangling pointer. ItemAction is a particular problem: after menuItem->Click() it goes on to reset SubmenuTimer and PendingItem/PendingWindow. By then OnClick may already have freed items of this chain. I'll use VCL free notification. ShowItems registers each item with FreeNotification(this), and Release removes the registrations with RemoveFreeNotification so a hidden window stops watching. The window gets a Notification override. On opRemove for one of its own items, it calls OwnerMenu->CloseMenu(). That check only runs while LevelOf(this) is non-negative, so a window that is already leaving the chain doesn't close it again. Closing the whole chain is simpler than trying to repair a level in place, and it matches what a user would expect.

ItemAction also has to re-check LevelOf(window) after Click. If the click closed the chain, it returns early instead of touching state that belongs to the chain. The header comments on ShowItems and Release should describe the watching. The test should cover all three paths with a submenu open: delete the leaf, delete the whole popup, and an OnClick that deletes a sibling. In each case it checks that PopupWindows is empty, that MenuOpen is false, and that a following 'A' key reaches the form.